Two problems in the model editor's mouse handling. A right press on an unselected action selects it and opens the object menu, but the model's current action is not set to that action, so menu commands may act on the wrong one. Also, if an undo removes a link while a bend point is being dragged, later moves and the release still treat that link as live. Both should behave correctly.

In DownOnAction, when the pressed action was not already selected, I call model.ClearSelection() and then action->Select(). Nothing sets model.CurrentAction to the pressed action in that path, and ClearSelection probably resets it or leaves it pointing elsewhere. So the "pmObject" menu opened by a right press can end up working on some other action. Setting CurrentAction to the action right after clearing the selection, before selecting it, keeps it pointing at the action under the press. The test should right-press an icon and check that the menu is "pmObject", that CurrentAction is that action, and that the action is selected.

The second fault is that EditedLink is a raw pointer. MouseMove and MouseUp only check that it is non-null. An undo (or a removed port) can replace the link between the press and the release, leaving a dangling pointer that the drag then dereferences. I could have the undo path clear the editor's state, but then every path that removes a link would need to remember to do it. It is simpler to check where the pointer is used. A small private helper, EditedLinkLive, confirms that EditedLink is still present in Model().Ports. If it is not, it nulls EditedLink and resets EditedPointIndex to -1. MouseMove and MouseUp then call this helper instead of testing the pointer directly. The linear search runs once per mouse event, which is cheap. The helper needs a declaration in the header. The test should create a bend point, press on it, undo, move, release, and check that EditedLink is null afterwards.